The rights-paths test fixture spends dozens of lines writing a handful of rows. Each order and payment field sits on its own line, so the setup buries what the tests actually rely on. The order payment row also has no purpose text, unlike the salary payout beside it. I'd like the setup to read at a glance, in the same compact style the other database tests in the suite are moving to. The order payment should carry a purpose the way a real one would. None of the existing tests should change what they check.

In SetUp the fixture writes a client, an order z1 with one line priced 300, an order payment p1 of 100, a worker, a salary payout s1 of -50 with purpose "Зарплата", and a payout line. The order and both payments are spelled out with designated initializers, one field per line. Of the two payments, only s1 sets a purpose. I want to write the order and the two payments positionally, each on one or two lines. I'm keeping designated form for Client, Worker and Payout, which are already short, and for the nested line price. I'll also give p1 the purpose "Оплата услуг", so both payments look like rows the program itself would store.

Positional aggregate initialization ties the call to the member order of TestRows::Order and TestRows::Pay. To reach the lines on the order I have to fill every member before them explicitly: the empty braces, the 1 and the false. I need to check that those values match the defaults the designated form relied on. If they don't, the order row changes under the tests. A later reordering of members of the same type would also go through the compiler unnoticed, which is the price of the shorter form. Mixing is allowed only across nesting levels, so the inner {.price = 300} can stay designated inside a positional outer list. The same goes for Pay: key, order, kind, sum, when, purpose, number must line up with its declaration, or "11" and the purpose could swap silently.

In EveryPathChecksTheCommandsRightBeforeDoingAnything I'll inline the temporary refused flag into the EXPECT_EQ. The assertion and its diagnostic message stay the same. The tests should still pass unchanged. Every rights path must refuse exactly when the right is withheld, and must open something or prompt when it is granted. The new purpose on p1 shouldn't affect any path that these tests cover, but I'll rerun the whole suite to make sure.